The sign-in and registration windows reach back into the main window themselves: they look it up to centre on it, disable and re-enable it, and write the signed-in agent into its label. The sign-in window even creates the main window when it loads. This ties every dialog to the main window. I want these windows only to report what happened, and the main window to decide how to react. What the user sees and does must stay the same.

Today frmEntry::sa_Click shows frmLog, flips Command4 and Command1 by hand, and disables itself. frmLog::Form_Load creates frmEntry, disables it and centres on it. Command2_Click writes Label21 directly, and Command4_Click and Form_Unload enable the main window again. new__Click just shows frmAgent, and frmAgent re-enables the main window and opens a fresh frmLog on its own. The plan is for frmLog and frmAgent to emit signals instead: signedIn, cancelled, registrationRequested and agentAdded. frmEntry gets openSignIn and openRegistration, which centre the new window on the main one and connect those signals in the initialiser passed to Windows::show. That initialiser probably runs only for a newly built window, so reopening does not pile up connections. openSignIn goes through ui::openOver, which keeps the main window disabled while the sign-in window is up. The Cancel-in-Exit's-place setup moves into frmLog::forSwitch. Because frmLog no longer builds the main window, start-up moves to app::startUp, and the sign-in test and the start-up bench must call it.

The tricky case is registration opened from a sign-in window, which has disabled the main window. Cancelling registration must then show and re-enable it explicitly. A new agent closes any stale sign-in window and leaves it to the event loop to delete; agentAdded then opens a fresh one. RecordsList and frmAbout need the same treatment. Tests should check that Ok sets Label21 and re-enables the main window, and that Cancel from either dialog leaves it enabled.